Colour, font and file dialogs are reached through free functions. Tests can only script their answers through a process-wide script object that is installed while it exists. Each form should instead ask the reporter it already works with, so tests can hand a form its own scripted answers and recorded requests. The real desktop dialogs must behave as before.

Today Text_Input::Font_Text_Click calls askFont, Line_Rep::Color_Line_Rep_Click calls askColour, and Rep_Image::Load_Control_GIF_Click calls askOpenFile, all as free functions. The font and colour ones come from the choose-dialogs header. Scripted answers come from ChooseScript, which links itself in through a previous_ pointer, which is hidden global state. Other forms such as Rep_Par and Grafik_NEW_Z7_IO make the same calls. I want one place that decides between a real dialog and a scripted one: the reporter object each form holds as reporter_. So I am moving the free declarations out of the header and making these call sites go through reporter_.askFont, reporter_.askColour and reporter_.askOpenFile. I am keeping the callback signatures exactly as they are.

The bodies of the callbacks do not change. The QPointer self guard still returns early if the form is gone. A cancelled font or colour dialog still hands back what it started from. The GIF loader still ignores an empty file name. Every form that used the free functions has to move together, or it will no longer compile. That includes the file-save path in Grafik_NEW_Z7_IO.

The tests should pin the following. A recording reporter's script answers colours and fonts in order. Cancel gives back the start colour. Only the low 24 bits of the colour count. An empty script cancels. Out-of-range font sizes are fitted. A desktop reporter still opens the real QColorDialog and font dialog.